Verifying an export file before an import can disagree with what the import itself does. Verification fills the table's own record field by field and checks it, while the import converts lines another way, so a line can pass one and fail the other, or be blamed on a different field. Verification should judge each line exactly as the import will. It should list every refused field of a bad line, with the first one being the field the import would report. It should stop, as it does today, when a field cannot be found in the table.

Today `VerifyExportFile` builds a `RecordFiller` over the table and calls `table.Append()` for every non-empty line. It then resolves and sets each field in turn and, only if no field failed, calls `table.CheckRecord()`, naming the culprit with `OutOfBoundsField()`. If a field fails to resolve, it reports the failure, closes the table and returns `bad_lines + 1`. The import's `LoadLines` works differently. It runs clean lines through `BatchConverter` with its own conversion code and sends the rest through `Append .. Post`. So there are two conversion paths, and verification follows neither exactly. That is the cause: verification cannot promise it matches what the import does.

The import side is moving to a single `LineConverter` built from the layout and the table. `BatchConverter` uses it for the clean lines, and a one-line loader uses it for the rest. I want verification to call that same converter instead of rebuilding the logic on the table. I considered keeping the filler and only adding an out-of-bounds check, but that would still leave two paths to drift apart. With the shared converter, one `record` buffer and one scratch string serve the whole file. No record is written, so the per-line `table.Append()` and `CheckRecord()` go away. I'll ask `Convert` for every refusal of a line, not just the first. It returns true on a clean line. Otherwise I count the line as bad and report each `FieldRefusal` through `LineFailure`, wrapping its message in a `TableError` and naming the field with `converter.field_name`.

Edge cases: a refusal of kind `kLookup` means the table lacks the field. Verification must stop there, closing the table and returning the count. Because I increment `bad_lines` before looping, returning `bad_lines` gives the same total as the old `bad_lines + 1`. Refusals that come before the lookup one on that line are still reported. The outer catch now also covers a system failure thrown from the conversion, so its comment should say so.

While here, I'll replace the local `EndsWithDbf` with the shared `EndsWithIgnoringAsciiCase` from `kit/ascii.h`. `LineFailure`'s private `SameName` moves to `EqualsIgnoringAsciiCase` the same way. The `record_filler.h` include gives way to `line_converter.h`. Whether `RecordFiller` still has other users needs a look before it can be removed.

Tests should cover the following:
- A line with two refused fields yields two reports, and the first names the field the import rejects.
- A value too wide for its field is reported with that field's name.
- A layout field missing from the table stops verification with the right count.
- A clean file returns zero.
- An uppercase `.DBF` path is still treated as a table.